The desktop grid test program only exercises a left-to-right grid, so nothing checks how the grid behaves when it reads right to left. I want a mode, started with --right-to-left, in which the grid is mirrored and its column 6 holds check boxes. In that mode the state file should give each cell's rectangle where the cell actually shows on screen, the current cell, and whether each row's box is ticked. Desktop tests can then click cells, drag header borders, tick boxes and sort by header clicks in a mirrored layout. This matters because hit-testing and sizing are easy to get wrong when the layout is mirrored.

Right now this program builds its own QApplication after PrepareProcess, sets an en-US FormatSettings, and reads TALLOWFINCH_GRID_STATE. A QTimer firing every 100 ms serializes a QJsonObject and writes it through QSaveFile, skipping the write when the JSON matches the last write. The text-editor branch and the grid branch each hook their own lambda onto that timer. The two other form test programs repeat the same boilerplate almost word for word, including a local Rect helper. Since I am touching this file anyway, I want the shared TFormProgram from tools/desktop/DesktopForm.h to own the process setup, the app, the timed state writing and the run. Each program then only says what goes into its state. The lambdas return a QJsonObject instead of calling keep. Run(&form) takes over the old ending, which was to run app.exec, reset the form, then return the status, so the form is still destroyed before the app goes away. I pull Rect in with a using-declaration rather than keeping a copy here.

The new need is a right-to-left layout. With --right-to-left I set the grid's BiDiMode to bdRightToLeft and add a check box column at index 6. I set CheckAlwaysActive on ControlLook and PreciseCheckBoxCheck on MouseActions. The first setting makes the boxes respond without first entering the cell. The second means only a click on the box itself ticks it, not any click in the cell. That lets a test check that a click at the far end of the cell only moves the current cell.

The tricky part is the cell rectangles in the state. CellRect works in the grid's logical, left-to-right coordinates. A test that clicks at those coordinates in a mirrored grid would hit the wrong column. So inside cellRect, when UseRightToLeftAlignment() is true, I pass the rect through MirrorRect before turning it into screen coordinates. An empty rect, such as one for a cell that is scrolled out of view, must not be mirrored, or it would come out as a bogus strip at the far edge. Hence the IsEmpty guard. I still need to check that the header and width entries reach the state through the same cellRect lambda. If they do not, header positions in right-to-left mode would stay logical, and the header-border test would aim wrong.

The state also gains "current", the column and row of the grid's current cell, for every grid mode. Tests need it to confirm that a click landed where intended. When right to left is on, it also gains "checks": for each row it asks GetCheckBoxState for column 6 and stores a bool. I key this on rightToLeft because column 6 has boxes only then, and querying it otherwise would be meaningless.

The right-to-left setup goes after the existing option handling and before --drag-rows. That way the drag options can still combine with it, though the tests only use --right-to-left alone.

The tests should pin down several things. The first column's cell stands to the right of the second. Clicking at offsets within cells 1, 2 and 4 makes each the current cell at the top row. Dragging just left of header 3's left edge widens column 3 while column 4 keeps its width. A click near a cell's right edge in column 6 ticks that row's box. A click near the left edge of the next row's cell moves the current cell there but leaves its box unticked. A header click sorts the column, and a second click reverses the order.